When the format tool on the simulated key finds a device but refuses it, the user sees only the generic "unsupported key" text and never learns why. An example is firmware that is not a supported version, or the wrong vendor or product. A key that shows up but whose disk is never accepted is reported as "no key was found", which is misleading. A failed format also gives no hint of its cause. The tool should say what the device was refused for, and should name the likely cause when a format fails.

Today RunOnSimulatedKey switches on WaitForKey. On Refused it prints AppText(job::kUnsupportedKeyText) and returns kExitFormatFailed. On None it prints the no-device text plus a "waited at most" line on err. After the job, a TellOutcome other than kExitFormatted returns at once with nothing explaining why. The key arrival now keeps a reason string. Its header says the reason can be set when the answer is None, meaning an accepted key never became usable. The simulated key exposes it through Reason(). So the front end is simply throwing away information that already exists.

I'll add a small helper, TellRefusal, declared in the shared header next to AppText. It prints the application text on out and the reason on err, prefixed "a device was found, but it is not a supported Datakite". The device command needs the same wording in its Refused and None branches, so a single helper is better than two copies. In the None branch, a non-empty reason means something did arrive, so I route it to TellRefusal rather than the no-device message. I keep the exit code kExitFormatFailed. When the job fails, I write a CauseLine built from FactsOfSimulatedRun(*key, description, options), both coming from FailureCause.h. That runs before the existing return, so the return value and SectorsWritten are unchanged.

A test should pin several cases. Firmware 2.52 should produce the refusal reason on err. A 2.53 key whose disk is never accepted should take the refusal path, not "no key was found". A failed write should yield a cause line on out.